Some builds of imgctl.dll export the usual ANSI table functions but only one of the two wide-name writes (PNG or JPEG). Such a half-wide library needs a defined, consistent behaviour: the program should treat the wide writes as a pair and, when only one is present, save both formats through the ANSI exports. That means ASCII names save fine, a name the ANSI code page cannot hold is refused with nothing written, and no size search is offered. Users with such a library get predictable results instead of one format behaving differently from the other.

The library wrapper loads imgctl.dll and offers DCtoDIB, DIBtoPNG, DIBtoJPG, DeleteDIB and CanSearchSize, the two writes taking UTF-8 names. The existing tests cover a library with only the table exports, where ASCII names go through the ANSI calls. What is not pinned down is a library that has only one of the two wide writes. I still need to check how the wrapper resolves those exports. If it looks them up one at a time, it could send PNG through the wide call and JPEG through ANSI. Then a Japanese name would save in one format and be refused in the other, and the size search might stay on because half the wide set is present. The rule I want is that the wide names count only as a pair. If either is missing, the wrapper falls back to the table's ANSI exports for both writes, and CanSearchSize reports false.

To exercise this, the test build has to produce two extra libraries, bin\png-wide-only\imgctl.dll and bin\jpg-wide-only\imgctl.dll. Each has the four table exports and one wide write. The test switches the current directory into each folder so the wrapper picks up that library, and it asserts that DCtoDIB works, with a message pointing at the build if it does not. The build scripts need to gain those two targets.

For each folder the test should check several things. CanSearchSize must be false. "Shot 1" saves as both PNG and JPEG. The Japanese name succeeds exactly when the machine's ANSI code page can convert it, so the test works out that expectation through Utf8ToAnsi instead of assuming a code page. The output folder should then hold exactly the expected files, so a refused name leaves nothing behind.